Several test sources, this one included, are not in the shape the project's code formatter produces. The data-table rows for the ROC date checks and the number-format checks are laid out by hand. Running the formatter over the tree rewrites them, so every unrelated edit drags in a pile of whitespace noise, and any formatting check complains. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. No test value, row name or expectation should change.

The two data functions in this file build their rows by chaining values into QTest::newRow with operator<<. In the date table, each row holds a QVariant input followed by the six- or seven-digit, slashed and 年月日 forms and a QStringList of expected reports. In the number-format table, each row holds an input string, a format pattern, an int result and the formatted text. Many of these rows pack several string literals onto one line, or wrap at points a person chose. The formatter, probably clang-format with the project's configuration, does not accept that layout. When one string literal follows another in a << chain, it forces a break between them. It then packs the remaining operands up to its column limit. Each time someone formats the tree, these rows move.

The cause is not a bug in the tests. The source was never run through the formatter, or was formatted under different settings. Other test files show the same drift. One has a mouseClick call split over two lines that now fits on one. Another has trailing comments on addColumn lines that are padded into alignment. So I am treating this as a tree-wide formatting pass over the test sources, not a fix for one file.

One option is to fence these tables with formatter-off markers and keep the compact hand layout. It is arguably easier to scan, with each row on one or two lines. I am not doing that. Once markers appear they tend to spread, and the hand layout would go on drifting from whatever style the rest of the code follows. The output the formatter forces is a bit taller, but it is stable and needs no human judgement. It also keeps future changes to these tables down to the rows that really changed. The most faithful way to get that output is to run the formatter itself rather than imitate it by hand.

The edge cases are all about changing nothing but whitespace. Every row must keep the same operands in the same order, so that the column types still line up with the addColumn calls. The literals need the most care. Some hold CJK text, such as "  年  月  日" with its leading blanks, and " #,##0 " has spaces inside the quotes that the test depends on. Others hold escapes: "\"NT$\"#,##0", "\"##\"###\"##\"" and "\\#0". Empty strings sit next to each other, for example in the null and not-a-date rows. A reflow must not merge adjacent literals, trim inner spaces or alter the escapes. The comment about the worked values of the classic Format function has to stay above the same group of rows.

Beyond this file, the other test sources that the formatter would touch get the same treatment in the same pass. Otherwise the tree stays half-formatted and the noise simply moves elsewhere. The parameterized rows built per database backend with addRow, and the small row lambdas in other tests, get reflowed the same way. Their content must stay the same.

No new test is needed, because no behaviour changes. What I check is that the suite builds and every data-driven test runs with the same row names and the same results as before. I also check that a second run of the formatter over these files reports no changes. That idempotence is the property worth pinning down, ideally through whatever formatting check the project runs, so that hand layout cannot creep back unnoticed.